Adding ReplayGain to an album currently always follows the ReplayGain option set in the preferences. A user who picks "Add ReplayGain to Folder..." from the menu should get album gain whatever that option says, so the caller has to decide how a closed folder is grouped. Separately, the batch needs to be able to ask whether a file's album run has already started writing gain.

Today AlbumGainWait::close(folder) reads options_.replayGain twice. If it is Off, it hands back every waiting file as needing no run. Otherwise it passes the same value to gainGroups to group the files by Album tag and sample rate. That works while gain only follows conversions under the global setting. A menu action that adds ReplayGain to a folder is a different drop action, though, and its wanted mode may not match the preference. So close should take a ReplayGain mode, and the batch, which knows the drop's action, should pass it. Keeping the option read inside close and adding a special case would tie the waiter to drop actions it should not know about.

Callers of close have to be updated to pass the mode: probably the option for conversions and album mode for the menu action. I am also adding isMeasured(id), which looks the file up in runOf_ and reports whether its run has started. The batch can then tell a file whose gain is being written from one still waiting. The comment on close should say that Off in `mode` means no run. A test should check that the menu action writes both track and album gain to every .wv file in the folder and leaves nothing else beside them.